Today the bench runner's upgrade writes a history record for a box only after that box's run ends. The history is only checked for writability beforehand. So a box can be flashed with nothing on disk to show it, and a box that another box replaces on the same port shares the first box's outcome. A box should also count as upgraded only when it comes back reporting the package's version line. Under --watch, the runner should keep a port waiting for boxes rather than failing it.

Every box a port's run meets should get its own history record, written before anything is put into the box. That record should be completed when the box's road ends. If the record cannot be written, the box should be left alone.

Right now a BoxRun takes the platform, clock, port, settings, a Report callback and the stopping flag, and returns one BoxOutcome. The outcome holds the result, versions, log and duration. Nothing lets the caller act when a box is first found, so the caller can only write history at the end. The private nested Watch class follows the run internally. The stopping rule is that a run whose box has not left normal mode stops, and one that has goes on. BoxRunSettings has no notion of the package's version line, so the run cannot judge a returned box against it.

I want the caller, which owns the history, to step in at the moment a box is recognised in normal mode. So I'm adding a hooks struct to the constructor. Its started callback takes a mutable BoxOutcome so the history can give it an id and startedAt. Returning false means the box must not be touched. Its ended callback receives the finished outcome. I'm adding id and startedAt to BoxOutcome rather than keeping them in the runner, so each box's record travels with it.

A box that takes another's place on the port gets its own started/ended pair. Run() now returns the outcome of the last box met. Watch moves out into its own BoxWatch class, which works from road events and not from log text, so the nested declaration goes. The stopping comment changes too: the run stops unless an FPGA run is under way or a flashed box is still to come back. packageVersion joins the settings.

Tests should pin several things. started must fire before any write, and a false from it must leave the box untouched. A replacement box must get separate records. A box must count as upgraded only when its reported version matches the package's version line.